Our benchmark programs each carry their own private copy of the same setup code: the SQL execution helper, the recursive number-sequence prefix, the one-column numeric report frame, and the SQLite and PostgreSQL connection code. The copies have already started to drift, and a fix made in one benchmark does not reach the others. The close benchmark should use one shared set of helpers with the other benchmarks. Its populated data and measurements must stay the same, and a failure to open a database should still stop the run with a clear message.

Today this benchmark defines its own Exec in an anonymous namespace. Exec runs a statement directly when there are no values. Otherwise it prepares the statement, binds the values by position and executes it, and it throws std::runtime_error with the SQL and the driver error if anything fails. The file also builds the consolidated report's frame with a local Frame(cells), which fills sheet 2, column 1 with padded attribute records of kAttributeLength, and it keeps a kSequence template for the WITH RECURSIVE n(i) prefix. In main it opens SQLite inline. For PostgreSQL it uses a lambda that reads PGHOST, PGPORT (defaulting to 5432), PGUSER and PGPASSWORD, then opens the named database.

The other benchmarks hold near-identical copies of all of this, and they differ in small ways. One writes Exec with a "SET cannot be prepared" comment on the same direct-run path, laid out differently. Keeping several copies is why they drift. I want one translation unit under the kq::bench namespace, and each benchmark should include its header and pull in Exec and Sequence with using-declarations. That lets the call sites keep reading as they do now.

I could parameterise the local copies or keep the lambda and share only Exec, but that leaves the connection code duplicated, and the connection code is the most environment-sensitive part. Opening both SQLite and PostgreSQL through shared functions means one place decides the default port and database. It also means one place decides how an open failure is reported. The shared SQLite opener will include lastError text in its exception. The old inline code threw just "SQLite did not open", so the new message gives more detail. The admin connection currently takes PGDATABASE and falls back to "postgres". The shared default-database helper has to keep exactly that fallback, and I need to check that the shared Postgres opener still reads PGPORT with the 5432 default. If either changes, the close benchmark would connect somewhere else without any warning.

Edge cases are few but real. Sequence takes a qint64, while kSequence.arg took whatever was passed. The sizes.members * sizes.cells product is still computed as int at the call site, so widening the parameter changes nothing there, and that spot is worth a look at large sizes. Exec's behaviour for empty versus non-empty value lists must stay exactly as it is, because statements like SET cannot be prepared on PostgreSQL. The frame must come out byte-for-byte as before, with the same padding widths, the same 'C' marker and the same sheet and column.

Inside this file, the calc/cell_attribute.h include goes away once Frame leaves, since kAttributeLength was only used there. The remaining includes for frame storage and the workbook may still be needed elsewhere in the file, so I'll check before dropping any. Every kSequence.arg(n) becomes Sequence(n), every Frame becomes kq::bench::NumericColumnFrame, and the admin and bench_pg connections go through the shared opener with the same connection names. The build also has to compile the new source into each benchmark target.

A test should pin down several things. The sequence prefix text must be unchanged. Exec must throw with both the SQL and the driver message on a bad statement, and it must run an unprepared statement when no values are given. NumericColumnFrame must produce the same bytes as the old local Frame for a small cell count. Finally, populating a SQLite database with small sizes should give the same row counts in TBB_HCELL, TBB_ITEM, TBB_DW, TBB_DATA and TBB_DXPZ as before.